When an output file name turns out to be a pipe or socket, the run should stop with a clear message saying so instead of a generic "cannot create file", because a writer with no reader could hang forever. Callers also need to know how many text lines have been written to an output file since it was created.

Right now OutputFile::create turns every stage failure except not_writable into " cannot create file <name>". The staging layer is gaining a way to refuse a pipe or socket name, and the caller should say so plainly: " output file <name> is a pipe; run stopped". I'm doing it as one more branch beside the not_writable one, before the generic throw, and updating the header comment on create to list the third message.

For line counting, every text write goes through write(std::string_view), so I count '\n' there with std::count after put succeeds. The float-span writes are binary words and are not counted. An empty view returns early. create resets lines_ to zero so the count restarts with each new version. A test should check that three newline-terminated writes give lines() == 3, that a write without a trailing newline adds nothing, that a second create resets the count, and that a pipe name raises the pipe message.